The bitmap import code in CResynator (OpenBitmap and ImportBitmap) does not match the layout the rest of the codebase is moving to. It uses two-space indentation, puts guarded statements on the same line as their if or for, and leaves two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. These two functions should follow the common style: four-space indentation, each guarded statement on its own line, and one space before trailing comments. Behaviour must stay exactly the same, including the image-to-spectrum mapping and the residual data.

OpenBitmap asks the shared file dialog for a title and path, opens the file "rb", hands it to ImportBitmap, and closes it. ImportBitmap reads the BMP and rejects an empty size. It keeps the data set's name and frame duration while it reallocates with kSlots and kGridHz. Then, for each column, it samples brightness per harmonic slot and turns it into a dB level from -100 to 0. It fills the partial points, collects a per-bin maximum for the residual row, and finally closes the partials, sets base frequencies, names the set "User\<title>.ord", and normalises. All of that is correct and stays as it is. The problem is layout only. The bodies use two-space indents, early returns such as "if (!file.Open(path, "rb")) return false;" share a line with their condition, and the InitPartial loop is written on one line.

The same style pass is running across other files. Braces move onto the line of their if, for or namespace. Comments get one space before "//". One-line function bodies are expanded, and long throw expressions are wrapped. This file should match. Here that means four-space indentation throughout. Each single-statement if or for gets its body on the next line, without braces, which is how the guarded returns and the SetPartialBase call will read. The trailing "white 0 dB, black -100 dB" comment gets one space. The function braces and the attached loop braces already sit where the target style wants them, so only indentation and line breaks move.

I prefer to apply the project's formatting rules mechanically rather than tidy by hand. A hand pass tends to slip in small "while I'm here" edits that are hard to spot among hundreds of whitespace changes. One thing I won't do is add braces to the single-statement ifs. The rest of the pass doesn't add them, and it would turn a whitespace-only change into a structural one.

The risk is changing meaning by accident, so I need to check a few places token by token. The first is the ternary for u, which guards against width 1 with its "0 / 0" comment. The second is the rate fallback of 44000.0 when m_SampleRate is not positive. The third is the bin expression built from fmod and trunc of f * 512.0 / rate. Reflowing any of these must not reorder or drop a token. The nested loop is the other place to watch. Its closing brace sits right before the residual row write, and that write must stay inside the per-column loop, after the inner harmonic loop. Re-indenting makes that nesting easier to see, not different. I also need to keep the early return points where they are, so the file is still closed after ImportBitmap whether or not the import succeeds.

Nothing else needs to change with this. There are no new names, signatures or includes, and callers of OpenBitmap and ImportBitmap are unaffected. If the project has a formatting check in its build, it should accept these two functions once they follow the style. It is probably worth running it over the whole file to find any stragglers elsewhere in it.

No new test is called for, because behaviour does not change. What has to hold is that the existing tests still pass without edits. A bitmap import should still produce the same frame count, partial frequencies at kGridHz multiples, dB levels and residual rows. A whitespace-insensitive comparison of the file before and after should show no token differences.